The game has no pause. Players should be able to pause it. While paused, nothing on the pond should move and no counter or bonus should tick. The pond should be dimmed with "Paused" written over it, and a click should only resume play. A paused child should not lose time bonus.

The board's drawing code will skip every Step, Swim and counter while paused. Then the pond needs a visible sign that it is frozen: a dimmed picture under the "Paused" text. Our CDC has FillSolidRect, which writes into the target bitmap's bits after clipping with ClipToSurface and then reports the area through Drawn. It has nothing that darkens what is already there. A solid fill would hide the frogs and bugs. I want the scene to stay readable, only darker, so I'm adding a DarkenRect that works in place.

For each pixel it shifts right by one and masks with 0x007F7F7F. That halves each colour channel without bits spilling between channels, and the top byte is kept. Monochrome targets and a missing target return early, as FillSolidRect's callers expect. Clipping is done in 64-bit width and height so odd rectangles can't overflow. Drawn is only called when the clipped rect isn't empty. The header needs the declaration. The test checks a known pond pixel at half its colour and white "Paused" text in the band.